The dialogue-script tests check that every page of every conversation fits the message box, but only for the Japanese tables. The per-language fit test already does the same walk for every language, Japanese (language 0) included. That leaves two copies of the page explorer and its widest-value table to keep in step. The fit check should live only in the per-language test, which should also refuse to run on an empty item catalogue for any language. The item catalogue header now lives under story/. The build under GCC 12 must also stop warning about the bracketed fallback in the talk renderer.

Today this file does two jobs. It checks the scripts themselves: they parse, keep the lines the game needs and branch correctly. It also runs a full layout pass. AllPages walks every path through a speaker's script, following G jumps, forking at ? and C, and fanning out at A. It fills the written codes (P, N, O, IN, IM, IK, U3) with their widest values and expands the #XP and #XK placeholders into every item and ability explanation. EveryPageFitsTheMessageBox then lays each page out with plat::LayoutLabel against kLabelMaxLines. It does all this only for Tables(), meaning Japanese.

The Languages test EveryPageOfEveryScriptFitsTheMessageBox already loops over LanguageCount() from lang 0 and calls its own AllPages for each speaker. So the Japanese check runs twice, and the two explorers can drift. A new code or a changed break rule could be handled in one copy and missed in the other. The cleaner fix is to make the per-language test the single owner. I'll delete AllPages, Widest, kItemText, kAbilityText, kAbilityTexts and the test from this file, and say so in the header comment so nobody puts it back. I considered keeping a Japanese-only copy as a quick smoke check, but it would only be a second copy of the same walk for the same language.

Two guards have to go with it. The removed test asserted that itemDescription[24] is non-empty, so an empty catalogue couldn't pass silently. I'll move that assertion into the language loop, naming the language, because an empty catalogue for any one language would produce no item pages there and the test would still pass. The removed test also had a floor on page counts: at least 19 pages for speaker 19 and kItemCount pages for speaker 16, so the explorer visibly reaches the long talks. I still need to look at whether the per-language test keeps an equal floor beyond its running total. If it doesn't, that check is lost and belongs there too.

The include changes because the item catalogue header has moved from items/ to story/. The line goes in alphabetical order after story/cast_tables.h. The settings and platform sources have their own include moves, which don't touch this file.

Separately, Talk's default case builds its fallback with U"[" + u32string(1, t.ch) + t.operand + U"]". GCC 12 flags that chain of temporaries with a -Wrestrict false positive inside the string library. The output is fine; the compiler is wrong. I'll append piece by piece instead: the opening bracket, then t.ch, then operand plus the closing bracket. That avoids the pattern and produces the same text. A short comment will say why, so nobody folds it back into one expression. A pragma around the line was the other option, but silencing a diagnostic is worse than writing code that never triggers it.

For tests, the ScriptFlow tests should pass unchanged, since Talk's output is identical. The per-language fit test has to pass for language 0 exactly as the removed Japanese test did. The new per-language catalogue assertion has to hold for every language. The build should be clean under GCC 12 with warnings on.